A new command-line front end, workbench-cli, has to load the workbench's saved settings. Today, destroying the options object always writes mcidem.dsk back, so a script or grading run would overwrite the user's settings file, including any per-run CPU, ROM or RAM overrides. The CLI should read the settings and leave the file untouched.

Right now the TOption destructor calls SaveToFile(DskFileName) unconditionally. That suits the interactive workbench, where changes made during a session are meant to persist. The new CLI, though, builds a Workbench only to read the settings. It then applies --cpu, --rom and --ram overrides to Option.EmlutorCPU, EmlutorROM and EmlutorRAM, and those overrides should last only for the one invocation. With the destructor as it is, every scripted run would write those values to disk, and parallel grading runs would compete to write the same file.

I am adding a public bool SaveAtExit to TOption, defaulting to true, and having the destructor save only when it is set. The default keeps existing callers unchanged. The CLI clears the flag after constructing the Workbench and restoring the start directory, before it touches any option. I prefer a flag to a separate read-only constructor because TOption is built inside Workbench, and a flag lets the CLI opt out without changing how Workbench creates it. I am also updating the header comment on the destructor. A test should check that clearing SaveAtExit leaves the file unchanged after destruction, and that the default still writes it.